A caller that stores folder file images itself, for example in its own database, can only get an encrypted image written to a destination path on disk. It then has to read that file back. Small files, up to 1 MiB, should be encryptable straight into memory. Larger ones should be refused clearly, before any reading, so the caller can fall back to the on-disk path.

Today the header declares EncryptStream and DecryptStream, and both take a file descriptor for output. The stream code sends a source of at most kSequentialLimit (1 MiB) down a sequential path, and that path writes each transformed block to `out` with WriteFull. I want an in-memory sibling, EncryptStreamToMemory, that appends to a std::vector. Rather than duplicating the chunk loop, I will make RunSequential take a write callable, and RunStream will wrap WriteFull in it. I am not routing memory output through the threaded pipeline, because bounding the input at 1 MiB keeps the memory image small and lets the output be reserved in one allocation. The reserve is the remaining size plus one tag per chunk, with room for a final short chunk.

Edge cases are the other concern. A source that is not a regular file, or whose position is past its end, returns 11. One larger than the limit returns 12, before anything is read. The function appends to `out`, so a header encoded in advance stays in front of the chunks. The layers above also need changes: EncryptFileInFolder needs an image parameter, and the public API needs an entry point that returns CoTaskMemAlloc memory. Tests should check that the memory image is byte-identical to the image the on-disk path produces, cover the 12 refusal at just over 1 MiB, and cover an empty source.